If the director closes the file chooser while a tournament is open, the tournament window loses the file path, so later saves have no path to write to. Reopening the chooser also resets it instead of showing the folder and file as the director left them. Qt's own dialog texts and buttons should appear in Russian like the rest of the program. The tournament window should reach the tournament file and the player base through one file-access layer owned by the main window, so that read and write problems are reported instead of going unnoticed.

Today `showTournament` gives the `TournamentWindow` a lambda that captures a `QPointer` to the chooser and returns `TourFilePath()` from it, or an empty string once the chooser is gone. The chooser subwindow is `WA_DeleteOnClose`, so closing it turns every later load or save into one against an empty path. I want `MainWindow` to keep its own `m_tourFilePath`. The `openRequested` handler becomes a lambda that copies `m_chooser->TourFilePath()` and then calls `showTournament`, and the tournament window's lambda reads `m_tourFilePath`. The window still reads the path at load and at every save, so it sees whatever the chooser last set, as before. Passing a plain string once would lose that.

When the chooser is shown again, `Form_Load` resets it. I want the chooser's `refreshLists` to re-list the current folder and keep the chosen file selected, so the director comes back to the state they left.

`MainWindow` also creates one `FileLayer`, parented to itself, and hands it to the `TournamentWindow` constructor. That constructor changes signature, so its header, the loading and saving code, and `OpenBase` all need updating. `useRussianQtTexts(this)` goes right after `setObjectName` at the start of the constructor so Qt's texts are in Russian before any widget or dialog is built. Tests should check that closing the chooser and then saving still writes to the chosen file, and that reopening the chooser keeps its folder and selection.